Creating a new variable can leave the variable-name list wrong when a later store write fails. The roll-back restores the list from a reference into the store, and that reference may no longer be valid once the store changes. After a failed create, the names must be exactly as they were before.

Today VarCreate takes a StrRef from StoreGet(kGroupVarNames, item) and keeps it. It then stores the grown list. If setting the empty string variable fails afterwards, it writes that same StrRef back to undo the change. But storing the grown list may rebuild the store, so the reference can point at moved or overwritten memory. The roll-back then writes garbage or the new list instead of the old one. The fix is to copy the list into the pool first with PoolCopy. The copy lives until PoolRelease(mark), which comes after the roll-back.

The copy can fail, so I check list.ok(), release the mark and return -1 before touching anything. The roll-back used to turn an empty list into StrEmpty() explicitly. It now passes the copy directly, assuming PoolCopy of an empty string gives a usable empty StrRef; I should confirm that. A test should force StoreSet on kGroupStringVars to fail after the name list has been grown. It then checks that the names in that item are unchanged byte for byte, for both an empty and a non-empty starting list. It should also cover pool exhaustion during the copy.